The capture tests spread closely related checks over many small test cases. The size-choice checks and the frame-conversion checks belong together and should run as one case, named for both, with no checks lost. This keeps the suite in line with the same consolidation elsewhere.

Right now one test, CaptureSize.ChoiceByModeWithinTheDeviceLimits, walks a table of device limits and modes and compares the chosen width and height, with the case's `what` text as the failure message. A separate test, FrameConversion.PictureUsesTheTightRowStrideAndOwnsItsPixels, builds a 3×2 RGB buffer filled with `i * 11` and checks the picture made from it. The same merging is happening in other test files, such as the checksum-file and simulator-motion tests, so I am doing it here too. I am not moving shared setup into a helper or fixture, because there is no shared setup to move.

I will remove the first body's closing brace after the table loop and put the conversion checks straight after it under one TEST. I will rename it CaptureSizeAndFrame.ChoiceByModeWithinTheLimitsAndAPictureWithATightRowStride and rewrite the comment so it reads as the second half of one test. I still need to check that no local declared in the table part, such as the array's name, clashes with `rgb` or anything else in the conversion part. The loop variable `c` is scoped to its loop, so it cannot clash. Every assertion should stay as it is: the chosen size for each case, and the 9-byte row that a padded image would round up to 12.